Two windows, TFormPelv and LoadCasesWindow, each work out on their own which cell a table takes when the focus arrives from another table, and each make that cell current. The two copies can drift apart. The choice and the move should live in one place and behave the same in both windows.

Today TFormPelv::moveToTable and LoadCasesWindow::moveToTable repeat the same steps. They start from to->trackedCell(). With atEdge set, they take lastEditableCell() going backward or firstEditableCell() going forward. Otherwise, if the tracked cell is not editable, they fall back to firstEditableCell(). If that cell is not already current, they call setCurrentCell; if it is, they call trackCell so it still counts as tracked. The cause is simply duplication. I'll give StringGrid two members: entryCell(backward, atEdge) picks the cell, and moveToCell(cell) makes it current as a move within the grid would. I keep them separate rather than making one "enter" call, because LoadCasesWindow still checks isEditable on the chosen cell before moving, and TFormPelv does not.

Keeping that guard in the caller leaves each window's behaviour unchanged. With the same refactor I'll move the clipboard copy and paste code from LoadCasesWindow into the table clipboard helpers, and drop the includes it no longer needs. Tests should pin down three cases. Tab past the edge lands on the near end. Ctrl+Tab returns to the tracked cell, or to the first value cell when the tracked one isn't editable. When the entry cell is already current, it still becomes tracked.